When the master code and the service code run at their public defaults because TORVA_KOD_GLOWNY and TORVA_KOD_SERWISOWY are unset, nothing at start says so. The run log should record a remark for that run, and the main screen should show it to an operator who may change the settings. When both are set, nothing should be said.

Today zapisz_start appends this run's linia_startu() line to BLEDY/START.TXT, and zakoncz_dziennik_startu later completes that same line with the end time. A remark must not disturb that. So I want a helper that writes a separate line carrying the start line's date, time and station, then three spaces and the text. It inserts that line just before this run's start line, so the start line is still the one that gets completed. I find the start line with rfind on linia_startu() plus CRLF, and accept the match only at a line boundary. If the start line is not found, for example because the remark is written before zapisz_start, the remark is appended instead. A log without a final newline gets CRLF first. I rewrite the file whole in binary, as zapisz_start does. The caller probably has to pass Mazovia-encoded text, and that still needs a look.

The existing second-start test counts the log's bytes, so it has to skip lines with UWAGA. A new test should check the remark sits at offset 32, shares the start line's first 32 bytes, and appears on screen. With both variables set, it should find neither.